On the doctors' registration screen, the credit limit field (ForLimiteCredito) should read as money whenever the user is not typing in it, for example "R$1.234,50", with Brazilian thousands and decimal separators. While the field has focus it should drop the currency symbol and the grouping so the user can edit a plain number such as "1234,50". When the user leaves the field, the money form should come back. The value written to the database must stay the exact amount typed. This keeps the amount easy to read without getting in the way of editing it.

The credit limit is a decimal column shown in a QLineEdit reached through tela->Campo("ForLimiteCredito"). ColunaRegistro already has LeDecimal, which reads a decimal typed with either a comma or a point. There is no way to show a stored number with a currency prefix and grouped thousands. The field probably shows the bare value, which is hard to read for large amounts.

My plan is a static helper on ColunaRegistro that takes a value and a display pattern written in the usual "#,##0.00" style, with any surrounding text such as "R$" kept as written. It outputs Brazilian separators and returns an empty string for NULL or for text that is not a number. I prefer a pattern over a hard-coded currency routine because the same pattern can serve other numeric fields. The edit widget then switches text on focus changes: formatted when not focused, plain with a comma for decimals when focused.

The trap is the round trip. Text typed while focused, such as "1234567,8", must reach the record as "1234567.80", go to the database unchanged, and never be parsed back from the formatted text. Negative values should put the sign before the prefix ("-R$0,75"), and NULL must show as empty. Saving should leave the money form in place.

The test sets the limit of supplier 7 to 1234.5 and opens the record. It checks "R$1.234,50" while browsing. Then it enters edit mode, focuses the field, and checks "1234,50". It types a new amount and checks the record value. Next it moves focus to ForNome and checks "R$1.234.567,80". Finally it saves, checks that no messages appear, and confirms the stored amount through an integer cast of the value times 100, which avoids floating-point comparison.